A connection that opens the control channel and never logs in is never closed by the server. Today only logged-in accounts are subject to an idle time-out, so silent connections can fill every client place and lock real users out. A fixed deadline to log in is wanted. It should run from connecting, or from losing a login. The anti-hammering pause also needs to end on time, not whenever something next checks it, and it should follow a per-address count rather than a fixed two seconds per connection.

Right now `IdleCheck` returns early whenever `Accounts` is missing or `UserName` is empty. A connection that only received the greeting is therefore never swept and keeps its place indefinitely. I plan to give every client a login deadline of 60 seconds, counted in `ftpServerThread::Clock()` seconds. I am using that injectable clock instead of the steady `LastActivity` so a test can move time forward rather than wait for it. `LoginClockStart` is set in `ClientConnect`. `ReleaseLogin` resets it only if the session was logged in, so a dropped login gets a fresh window. The sweep compares with a strict greater-than, so nothing happens at exactly 60 seconds. Once the deadline has passed, the sweep clears the held lines, answers 421 and closes. The existing account idle check stays behind the same `Accounts`/`UserName` guard as before.

The hammer pause currently stores `HammerPauseStart` and releases after 2 seconds, but only when `CheckHammerPause` happens to run, so the tick's granularity stretches it. I will store `HammerPauseEnd` instead, supplied by the server thread's per-address count. `CommandPASS` falls back to now plus `kHammerPause` when there is no server thread. I also need `StartHammerPause`, which pauses the connection and arms a `plat::Timer` owned by the connection. The wait is rounded up to whole milliseconds. If the timer fires early, it is simply re-armed, and it is disabled on release. The sweep may still call the check as well. The header needs `<ctime>` and the timer include.

The test should fill the places with one logged-in session plus silent connections and confirm that the next connection gets 421. It should then move the clock to exactly the limit, tick, and confirm the server still refuses. At one second past, it should tick again and confirm every silent socket receives 421 and is closed, while the logged-in session stays.